The property setters on TCGauge each repeat the same compare, store and repaint sequence. One is for the gauge kind, the others for text visibility, border style, foreground and background colour. The duplication should go so that every setter behaves identically and a new property cannot drift from the rule: store only when changed, then repaint.

Today SeTCGaugeKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor each compare the incoming value with their member (GaugeKind, TextShown, Border, Fore, Back). On a difference they assign it and call Refresh, and when equal they do nothing. The five bodies differ only in the field and the type. I'll move that logic into one private member template, Change, taking the field by reference and the new value, and declared in the header. Each setter then becomes a single call. A template fits better than overloads because the types range over an enum, bool, TFormBorderStyle and QColor, and all of them need only operator!= and assignment. Because the template's definition stays in the implementation file, it is instantiated only where the setters use it.

Behaviour must not change. An equal value still skips Refresh, and a different one stores the value and then repaints. A test should pin that down for at least a colour and a bool. The odd name SeTCGaugeKind stays as it is, since callers probably depend on it.